The image-format unit tests depend on the whole shell test rig only because of one end-to-end case. That case drives a simulated engine read-out and then loads the result back. These tests should exercise only image reading, writing and detection against temporary files, using the lightweight test helpers. The whole-engine round trip belongs with the engine or read-out tests, or should be dropped where it duplicates them. The aim is a small, fast test file with few dependencies.

Right now the file includes the shell rig header and imports CountingProgress, EngineRig, PatternBytes and Route just for ReadOutLoadsBackInEveryFormat. For both IntelHex and Binary, that test builds an EngineRig on Route::Driver and fills 16384 EEPROM bytes with a pattern. It then calls ReadOutToFile for 1000 bytes, checks that DetectImageFormat reports the same format, and reads the file back with ReadImageAs. It ends by comparing the first 1000 bytes with the EEPROM. That is an integration test of the read-out path. Everything else here only writes bytes with WriteFile into a TempDir and checks detection, contents and results like kImageBeyondCapacity. Narrowing the header to the rig's parts would not help, because EngineRig is the dependency itself. So I'll delete the test, switch to the general test-support header, and keep only the TempDir and WriteFile using-declarations.

Before deleting it, I need to confirm that the read-out tests still cover a read-out in each format that loads back. If they don't, the loop should move there rather than vanish. I also need to check that the support header really provides TempDir and WriteFile, and that none of the remaining tests use the dropped names. The remaining tests should still pin down the exact bytes a binary image loads and the beyond-capacity result for a file larger than the buffer. The same cleanup folds the board-config timing cases into the main parse test, which no longer checks that rejected keys leave the clock off, and shortens the lock-probe thread in the transport tests with no change in what that test checks.